When the platform does not answer during a login or while the job list loads, the panel locks its menu, refuses to close, and leaves the user nothing to do but wait for as long as the platform stays silent. We need a way for the user to end that wait from the panel itself. Stopping should not bring up a failure message, since the user chose to stop. After a stop, the panel should be usable again right away, and a second login or job selection should go through as normal.

Today every platform wait runs through Wait. It sets FBusy, disables the two login buttons and the job button, and calls the wait function. When that function returns, and the panel still exists, it clears FBusy and enables the login buttons again. Nothing on the panel can interrupt that call. The only way out is for the platform to answer or for the request to end by itself. The API already offers Stop, which ends an operation in progress, and a Stopped login outcome, so the panel only needs to reach that from the user's side.

I'll add a Stop button that lives in the login button row, hidden by default. Wait enables and shows it before calling AWait and hides it again after. StopWait returns early unless FBusy is set, disables the button so a second click does nothing more, and calls Api().Stop(). I put the button in the existing row rather than in a separate dialog. A modal dialog would fight with the locked menu, and a Wait that is already reentrant through the event loop is the natural place for it. The hide after the wait sits behind the `if (!self) return false;` guard, so a panel freed during the wait is never touched.

ExplainFailedLogin has to treat TLoginOutcome::Stopped as its own case and return false without a dialog, because the user already knows. Otherwise the default branch would show the generic login-failed message. The job list path probably needs the same care. A cancelled GetJobs should not produce an error prompt, and that still needs a check in SelectJob. The header needs kButtonStop, the FButtonStop member, the StopWait declaration, and a small update to the comment describing the lock.

A test should delay the first request to access_token and to /v4/jobs, then click the button once a request arrives. It should check four things. The button was visible and enabled during the wait. No failure message was asked. The button is hidden afterwards and the panel allows closing. The login label keeps its logged-in or not-logged-in text. Then the same action repeated should succeed. That proves a stop does not linger and cancel the next operation, which the API test also pins down at its own level.